The reminder benchmark reports only wall-clock time for the e-mail and SMS scans. On a busy machine that figure jumps around, so it is hard to tell a real speed-up from noise. The benchmark also counts the records listed in each e-mail inside the sender callback, which runs during the timed scan. That counting inflates the measurement we are trying to improve. I'd like the benchmark to also report the processor time the scans themselves take. I'd also like the e-mail record count kept out of the timed part. The printed results should stay otherwise comparable to today's.

Today `run` starts a `QElapsedTimer`, calls `ScanEmailReminders` or `ScanSmsReminders`, and returns the elapsed milliseconds. The e-mail recorder lambda does real work on every call: it scans the whole HTML body for `<tr>` occurrences and adds the count minus one to `mailRecords`. That scan happens inside the timed region. With large bodies over 100000 records, a measurable part of what we report is the benchmark's own bookkeeping. And wall time alone moves with whatever else the machine is doing, which makes small improvements in the builder or the SMS template path hard to see.

For the load problem, I'll read process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is cheap, needs only `<ctime>`, and measures exactly the work the process does. `QElapsedTimer` has no CPU-time mode. I'll take a reading before and after the scan, store the difference in a variable the caller reads right after each `run`, and keep returning wall time so the existing per-row output and the single-ID profiler path keep working. The "both" line then prints the processor time next to the wall time.

For the counting problem, the recorder should do almost nothing: bump `mails` and append the body to a list. After both clocks are read, `run` walks the stored bodies, adds up the `<tr>` counts minus one into `mailRecords`, and clears the list. The result is the same total as before, just computed outside the measurement. Clearing matters because `run` is called many times, including the per-row loop. Without it, bodies would pile up and be counted twice. Appending a body is an implicitly shared copy, so the cost left inside the timed region is small.

Edge cases: `count` returns a qsizetype, so I'll cast it to int before subtracting. The SMS run leaves the list empty, so the loop simply does nothing there. This is a benchmark, not a test. The thing to check is that the "e-mails listing N records" figure matches what it printed before, and that the processor time stays at or below the wall time on a single-threaded scan.